The struct that carries a sync pass's changes (added, updated and deleted blocker profiles and custom rules, the active profile and rule IDs) is still called SyncRulesInfo in the qm namespace. That name no longer fits how the rest of the cloud-sync code is named. It should be called SWCloudSync everywhere it is used: the data wrapper, the list controller, the notification tests and the benchmarks. Nothing it does should change.

Today the payload of a sync pass is qm::SyncRulesInfo. DataWrapper::processSyncDetails takes it by const reference. The list controller forward-declares it and takes it in syncChanges. Tests build it field by field, with addedBlockerProfiles, deletedCustomRuleIDs, activeBlockerProfile and so on, or read it back with fromUserInfo from a posted notification's userInfo. The type itself is fine; only its name is off. So this is a pure rename to SWCloudSync. Adding an alias and keeping both names would leave the confusion in place, so I'd rather move every spelling at once. That keeps the declaration, the forward declaration and the definitions in step.

Across files that means the struct's own definition, the DataWrapper header and source, the controller header's forward declaration and syncChanges signature, and the hub's handling of the notification, which probably uses it too and still needs a look. In this data-wrapper test file, the store helper and three tests each construct the details, so they only swap the type name. The field names, fromUserInfo and userInfo() stay as they are. The notification keys such as "deletedBlockerProfileIDs" and the notification names "syncRules" and "syncChanges" are strings, not the type name, and must not be touched. No new test is needed: the existing ones pin behaviour, and compiling them proves no old spelling remains.